The run core keeps every setting and card-session value as one flat list of members, so nothing separates installation paths from reader and card state. That grouping is wanted, and the fuzz harness, which sets those values directly, must keep building and running.

The fuzz entry point builds a RunCore and then points the library folder, its forced local-8-bit copy and the api_lec.ini path at the scratch folder. It also sets the reader listing to "N/A". It writes all four as flat members of the core. Once the core splits its members into an installation group and a card-session group, these assignments no longer compile. Each one has to go through the group that now owns it. The folder, forced copy and ini path belong with installation. The reader listing belongs with the card state.

I keep the same values and the same order, so the harness behaves exactly as before. The library still binds from the scratch folder, and the fuzz::fail message is unchanged. FormCreate probably no longer sets the reader listing itself. That makes the explicit "N/A" here worth keeping, since the config-page test expects that value to stay put. The check that matters is that the fuzz target compiles and its library still binds from the scratch folder.